A texture made from a picture whose sides are not powers of two is still built by copying the whole picture into a padded buffer before it goes up. That copy costs memory and time for big pictures. The texture should go up without a padded copy and with only the padding cleared. The test GL call counter must record what each texture upload call is handed, so tests can pin this behaviour down.

The call counter interposes GL entry points through the COUNTED macro and keeps per-name counts in glcount::calls(). Counts alone cannot show whether cTexture::fromImage handed the picture's own pixels to GL or a padded copy. They also cannot show which rectangles were cleared. Now fromImage sends the picture's own data when its sides are powers of two. Otherwise it sends the picture and clears the padding with glTexSubImage2D, using bands of rows from a small zeroed buffer. I want tests that check the pixels pointer of each upload against image.pixels.data() and check the x, y, width and height of each clear.

So I am adding hand-written interposers for glTexImage2D and glTexSubImage2D. I am not using COUNTED for them, because they need to keep their arguments in a glcount::uploads() vector, separate from the state-call counts. Each interposer pushes an Upload record: a whole flag, position, size and pixels pointer. Then it forwards to the real function, found once through dlsym(RTLD_NEXT, ...). glTexImage2D has no offset, so it records x and y as 0. The header needs <vector>. The existing clear should probably empty uploads() as well, since the header says it holds entries since the last clear; that still needs checking. Tests should pin down three things. A power-of-two picture makes one whole upload of its own pixels. A padded picture never uploads a buffer of the full padded size. The clear rectangles cover exactly the padding, in bands.